The admin pages ignore multipart form posts, such as a browser form or curl -F. Whatever such a form asks for, it gets the catalogue, and its record and database deletions never run. The admin commands should read a multipart part by its exact name, the same as a query string or urlencoded body. A part named "dbname" must not count as "name", and "cmdx" must not count as "cmd".

Today `ListBoardRecords`, `DeleteBoardRecord` and `DeleteBoardDatabase` call `form->GetParameter` and `form->GetIntParameter` with keys written as "name=", "dbname=", "deleteitem=" and "db=". That key style fits `key=value` text. A multipart body names its parts as name="cmd", with the closing quote after the name, so these lookups probably find nothing. Matching on the bare text also risks reading "name" out of "dbname". I'll route these reads through admin-side helpers, `GetAdminParameter` and `GetAdminIntParameter`, declared in a new admin_parameters.h. They should match either form, and only on whole part names. I'm not changing `RequestForm` itself, because its other callers probably rely on its current behaviour, so the fix stays with the admin commands.

The calls keep their arguments as they are. `ListBoardRecords` still refuses a received length of zero or less, or one that is `kNameArea` or more. `DeleteBoardRecord` still reads at most `kNameArea - 1` and shows "Open database Error" when nothing arrives. The dispatcher's read of "cmd" needs a look too, since the symptom is that every multipart form lands on the catalogue.

A test should post real multipart bodies and pin down several cases. "enum" with "name" lists the records. A "dbname" part alone gives "DB not found". A "cmdx" part falls back to the catalogue. "deleteitem" actually removes the record, and "deletedb" with a bad oid reports the `CeOidGetInfo` error.